A date validator in long-year format widens a typed two-digit year by putting the current century in front of it. The date parser is gaining a configurable century window, so "98" can be read as 1998 instead of 2098. The validator should widen two-digit years the same way StrToDate reads them. Otherwise the text it fills in disagrees with the date the parser, and range checks such as a birth-year maximum of today, would see.

Right now TCustomDateValidator::SetText handles a long-format date whose third field holds just two digits after the last separator. It takes CurrentYearText, drops its last two characters, and inserts that century prefix before the year. The century is always the current one. StrToDate is about to follow the settings' TwoDigitYearCenturyWindow through ExpandTwoDigitYear, which takes the two-digit year, the current year and the settings. I should reuse that function rather than rebuild the window logic here, so the two can never drift apart. To do that I split out a CurrentYear helper that returns the decoded year as a Word, and CurrentYearText keeps using it for its text. In SetText I read the two typed digits with StrToInt and expand them against CurrentYear() using the validator's FormatSettings(), not the global ones. That way a validator carrying its own settings ignores the process-wide window. Then I insert Year / 100 as the century.

One edge case is a window reaching back before year 100. In that case the century is 0 or 1 and IntToStr gives a single digit, so I pad it to two digits to keep a four-digit year. The middle-field year and the filled-in missing year are left untouched.

Tests should cover:
- windows of 0, 50 and 99, in both slash and dot formats;
- a missing year that still becomes the current one;
- a validator with its own settings not following a later change to the global window.